The RAM and NVRAM header generators build their include-guard names from the project file name. To strip the folder from the path, they use a private helper in this file that duplicates the project's shared path helper for taking the file name from a path. Two copies of the same logic can drift apart, and the generated guards could then disagree with file names used elsewhere in code generation. The header generator should use the shared helper, so the guards follow the same rules as the rest of the project.

Right now `WriteRamHeader` and `WriteNvRamHeader` both pass `run.projectPath()` through a file-local `baseName`. It finds the last forward or back slash with `lastIndexOf` and keeps everything after it. That result then goes into `changeFileExt` to build the guard: `_RAM_h` for the RAM header, and `_NVRAM.h` followed by `_h` for the NVRAM header. `changeFileExt` already comes from the shared utilities, and `extractFileName` probably sits right next to it. So the local helper is just a second copy of the same idea, and I would rather have one.

I'll delete `baseName` and call `extractFileName` at both guard sites. The `QDir` include appears unused in this file, so I'll drop it too, but I should compile to be sure nothing else needs it. The main thing to check is that `extractFileName` gives the same result on the cases that matter: it has to treat both `/` and `\` as separators, like the old helper, or Windows-style project paths would leak folder names into the guard. It should also return the whole string when there is no separator, and an empty name when the path ends in a separator. If it only splits on `/`, I'll have to decide whether to fix the helper itself rather than keep the local copy.

A test should build both headers from project paths with forward slashes, with backslashes, and with no folder at all. It should check the exact `#ifndef` and `#define` guard text, so that the RAM and NVRAM guards come out the same as before for those inputs.